Tileable images can now join their border in more than one way: the four-point blend, plus two joins that stream the border from strips rendered first. The banded-bake tests only check plain and four-point images, so a banded bake with the other joins could drift from the one-piece image unnoticed. The tests should show that every join gives byte-identical images whatever the band height, with the expected sample count. The CLI test's "960 samples" assumed the four-point blend, but the default method now depends on the plug-in, so that test should ask for `--tile-method linear`.

Today BandsGiveTheOnePieceImageByteForByte loops over tileable false and true. It renders the image in one piece, then bakes it in bands of several heights and compares the encodings byte for byte. It expects `b.samples` to be `w * h` when plain and four times that when tileable, which is the cost of the linear four-point blend. Recipes now carry a `tile_method` and a `tile_band`. When no method is set, `compose_tile` takes `default_tile_method(plugin id)`, and histogram and cut joins are possible. Nothing tests those under banding.

I'll turn the loop into four looks: plain, linear, histogram and cut. Each sets `s.options.tile_method` and fixes `tile_band` at 5, so the sample count does not depend on `default_tile_band` for a 37x23 view. Five probably sits well under `max_tile_band` for that size, but I should confirm it. The trace names each tileable look with `tile_method_name`.

For linear the expected count stays `4 * w * h`. For histogram and cut the border comes from strips rendered first, so the count is built from parts. First the interior, `(w - bw) * (h - bw)`. Then the strips, `2 * bw * (h + bw) + 2 * (w - bw) * bw`. Last, one extra row of `w - bw` for every band that starts at or below `h - bw`, since such a band lies wholly in the bottom border. That last term is the edge case that depends on `band_rows`, so I count it by walking the band starts. Pinning the exact count, and not only the bytes, catches a bake that renders strips again per band or drops the lone row.

The CLI test `BakesOpenExrAndPackedImages` checks "960 samples" for a 24x10 tileable harvoske, which is 4 × 240 and is linear's count. Since the method now defaults per plug-in, the test should pass `--tile-method linear` to keep that figure meaningful and not tie it to harvoske's default. Other tests that print sample counts for tileable images probably need the same look.